When Dorvane is started while another copy is already running for the same user, the second start quietly exits. If the running copy does not come to the front, because it is busy or stopped in a debugger, the user gets no feedback at all. The second start should say what happened and what to do.

Right now main() tries to take the single-instance lock named "qelt84". When tryAcquire fails, it calls askRunningCopyToRaise, ignores the outcome and returns 0. That is fine when the other window comes forward. When the lock holder does not answer, though, the user sees nothing happen and gets no explanation. I will use the result of askRunningCopyToRaise, so I need to check that it really reports whether the running copy answered. Only when it did should main() exit silently with 0.

Otherwise I will build one message saying Dorvane is already running but did not come to the front, and that the user should close or end it and start again. I will print it to stderr with fprintf and also show it in a QMessageBox::warning, then return 1. Sending the message to both places covers a start from a terminal and a start from a desktop icon. The non-zero exit lets scripts notice the failure. This needs the QMessageBox and cstdio includes.

The dialog comes up before setApplicationName runs, which is why it passes "Dorvane" as the title directly. The QApplication already exists at that point, so a dialog can be shown. A test should pin down two cases. With a live first instance, the second start exits 0 with no dialog. With a first instance that holds the lock but does not respond, the second start shows the warning and exits 1.